The settings file is read and written whatever sits at its name. A FIFO there can hang start-up, a link to /dev/zero or a very large file can be read without end or into memory, and a link can send the write-back to another file. Anything at that name that is not a small regular file should be treated as no settings file at all: reads return empty and never block, nothing is ever written there, and one line on standard error says why. The program should then go on with its defaults and show no unwritable-file prompt.

The existing test WritesNothingThroughALinkBesideIt shows that ProfileFile already keeps a write from going through a link placed beside the file, and that a write leaves no temporary file behind. What sits at the name itself is probably still opened and read as it is found. A FIFO would block in the open or the read. A link to /dev/zero would give an endless stream. A file of several gigabytes would be pulled into memory. A link to some other ini file would be read as if it were ours and perhaps replaced on the next write. None of these is a settings file the program made, so the honest answer is to treat the name as holding no settings at all.

I want ProfileFile to look at the name with lstat once, when it is constructed, and refuse anything that is not a regular file of at most 65536 bytes. Because lstat does not follow links, a link to /dev/zero and a link to a real settings file both count as "a symbolic link", and that is the wording the message should use. A FIFO is named "a FIFO", and an oversized file is reported as "is larger than 65536 bytes". A refused file reports Exists() as false, reads give the caller's default, and every Write returns false without touching the name. I also need a way for callers to tell a refused file apart from a missing one, so I am adding a Refused() query.

I considered checking the type only when writing, or catching the failure after open. Neither works, because the harm comes from the read: an open on a FIFO can block before any check runs. So the decision belongs before any open and has to hold for the whole life of the object. The stderr line must also be said once, not once per read and once per write, so I print it at construction and nowhere else.

MainSettings needs one adjustment. A write that fails today leads to the unwritable-file prompt, as UnwritableFileWarnsOncePerBatchAndGoesOn shows. For a refused file that prompt would be wrong, since the user has already been told on standard error and nothing can be done from the dialog. LoadSettings should go on with the defaults, gsensorEnable at 1 and mapEnable at 0, and WriteBack should stay silent. I still need to check exactly where MainSettings decides to warn, so that it can skip the warning for a refused file. The kdplay test harness always writes Default_Folder.ini in Start, so it needs a switch that lets a test put something else at that name first.

The table-driven test covers four plantings: a FIFO, a link to /dev/zero, a link to a settings file holding LanguageID=1049, and a 4 GiB sparse file made with resize_file. For each one it checks the following. Exists() is false and Refused() is true. ReadString returns the caller's default. Write fails. Standard error holds exactly one newline and contains the expected phrase. An lstat of the name afterwards gives the same inode, mode and size as before. The linked file's contents are unchanged. The sparse file lets the size test run without using the disk, and the inode check catches a rename over the name.

A second test starts MainSettings over a FIFO, loads, writes back, and then asserts the defaults, that prompts.shown is empty, and that the name is still a FIFO. The file needs <algorithm> for std::count, <functional> for the table's planting callbacks, and <unistd.h> for symlink.